Vertex declarations are written as bare numeric codes that create_vdecl translates through private tables. This makes layouts hard to read and caps which Direct3D types and usages can be expressed: an unknown usage silently turns into TANGENT. Each element should reach the device exactly as written.

Right now every VDeclElement carries small integer codes. create_vdecl maps the type through an 11-entry decl_types table and the usage through a 4-entry decl_usages table. A type above 10 becomes UNUSED, and a usage above 3 becomes TANGENT. The sprite layout, for example, reads as {12, 0, 5, 2, 0}, with a comment to explain it. BINORMAL, TANGENT or any other usage outside the four cannot be asked for directly. I want the elements to hold the real D3DDECLTYPE and D3DDECLUSAGE values, so create_vdecl copies them straight into D3DVERTEXELEMENT9.

Widening the tables would keep the indirection and still need a fallback, so I am dropping them. Every layout must be rewritten: sprites, debug vis, level, junk, fonts and the UI. They also get a named end marker in place of {0, 255, 0, 0, 0}. The end sentinel is still stream 255.

Because the fields may now be enum-typed, the failure debug print casts type and usage to unsigned. The old test that checked the code-to-type translation should go. A new test should feed a mix of types, usages, streams and usage indices. It should check that each one comes back unchanged from GetDeclaration with the default method, followed by the 0xFF end element.